When I open an HTML book today, the app treats it as plain text. I want it to show the book's title and author, put each chapter on its own page, and convert it like any other book. It should also still be possible to switch chapter pages off for that book.

I'm adding a MainState test for loading a markup book. The other test files show that a markup reader exists: it detects HTML by content, and `ReadMarkupBook` gives back a title, an author, and text in which chapters start with a form-feed line. TMainState::LoadTextFile probably still reads every file as plain text. So the load path needs to try the markup reader first and fall back to plain text when it returns nothing. When it returns a book, it should set the book title to "title — author", switch chapterPages on, and use the Utf8 font script, since the reader's output is UTF-8. The test checks each of these.

The fixture has two h1 headings, and its Polish text is raw UTF-8 bytes. The memo should contain kChapterMark, and Generate should write three files: the title page plus one per book. After SetChapterPages(false), the mark should be gone from the memo and two files should be written. This pins down that toggling actually rewrites the memo lines rather than only flipping a setting. I still need to check how SetChapterPages rebuilds the memo for a book that was loaded from markup.